Today the counter's main window gathers every receipt setting one at a time: the print-done notice, the ask-to-reprint prompt, unit prices, the logo, paper margin and print offset. Other windows that print receipts, such as the coming returns screen, need the same settings read the same way. I want one shared place that reads them all, so every printer behaves alike.

Right now MainWindow::readShopOptions fills printOptions_ field by field. It calls readConfigFlag for ShowPrintDone, AskPrintAgain and PrintUnitPrice. It compares readLogoFlag against "真" for the logo. It runs readConfigNumber through wholeNumberOf and a cast to int for PaperMargin and PrintOffset. Returns are about to come from both the counter and the sales records window, and that code probably needs these same options. Copying this sequence into a second place would let the two drift apart. Instead I'll add a function in the config readers file, next to readConfigFlag and readLogoFlag. It builds and returns a whole PrintOptions, using the same Prompter and owner so each read reports its own failure as before. This file then needs NumberRules for wholeNumberOf, and its header needs PrintOptions.

SaveSalesRecords is not a receipt setting, so it stays in MainWindow. After the move, readShopOptions assigns the returned struct and then reads SaveSalesRecords. The order of the reads matters, because each failed read shows its own message. I keep the logo read after the three flags and before the two numbers, which drops SaveSalesRecords out of the middle of the sequence. A test should pin each field against stored values. It should also check that a logo value other than "真" gives false, and that a failed read still reports its error to the owner.